Saving a bitmap to PNG always produces an opaque RGB image, even when the bitmap is marked transparent and has a transparent colour. Pixels in that colour come out as a solid block instead of see-through, so transparency is lost as soon as the image is written to disk. A transparent bitmap should save with its transparent colour actually transparent. Every other bitmap should save exactly as it does now, as plain opaque RGB.

Right now SaveBitmapToPng fills a buffer of Width × Height × 3 bytes. For each pixel in each scan line it writes three bytes: red from bits 16 and up, green from bits 8 and up, blue from the low byte. It then calls png_image_write_to_file with PNG_FORMAT_RGB. Bitmap.Transparent() and Bitmap.TransparentColor() are never consulted, so keyed transparency is silently discarded.

My plan is to read Transparent() once, at the top. When it is set, I use four channels and choose PNG_FORMAT_RGBA. The alpha byte is 0 when the pixel matches the key and 0xFF when it does not, with no partial values. I convert the key once with ColorToPixel. The comparison masks the pixel with 0xFFFFFF so that any bits above the 24 colour bits cannot break an otherwise exact match. Another option is to always write RGBA. I am avoiding that because non-transparent bitmaps should still come out as plain RGB with no extra channel. Keeping the channel count in a variable means the buffer size, the packing loop and the format choice all follow the same flag. I will still call the buffer Rgb, even though it can now hold RGBA. The empty-bitmap check and the error path stay as they are.

The header comment needs updating to describe the RGBA case. Tests should cover four things. A transparent bitmap round-trips with alpha 0 exactly at key-coloured pixels and 0xFF elsewhere. A non-transparent bitmap is still written as RGB. A pixel whose high bits differ from the key but whose colour bits match still counts as keyed. An empty bitmap still throws.